The settings dialog has its visible text baked into the source as literal Japanese strings, along with a few English literals ("Disable Caching Proxies", "OK", "HTTPS"). Two further captions are fetched through bare numeric text numbers. So the dialog cannot be translated or kept consistent with the rest of the UI through the shared text table. Every caption, label, group title and button in the settings dialog should come from the project's text resources, the same way the other dialogs are being moved over. What the user sees should stay the same.

The settings dialog builds its whole form in the constructor. Most captions go through a file-local helper, `utf8`, which wraps `QString::fromUtf8` around a Japanese literal. That covers the window title, the browser, proxy, port, timeout and concurrent-connection labels, the HTTP/1.0 checkbox, the report group and its radio buttons, the link-check group, the CA file field, the certificate checkbox and the Help button. A few captions are English literals via `QStringLiteral`: the no-cache checkbox and OK. The HTTPS group title also goes through `utf8`. The anchors checkbox and the Cancel button already use the text system, but only through `load_text(1682)` and `load_text(1566)`, which are bare magic numbers.

So the text lives in three different forms, and only one of them is reachable by whatever localisation the text layer offers. That is the real problem. The dialog can't be translated, and the mix of hardcoded Japanese and English strings can't be fixed from one place. The start options, details/status and main window code have the same pattern, so the fix should look the same everywhere. The new way is named identifiers from a `text_ids.h` header, passed straight to `qtext`.

I could have kept `utf8` and only swapped the numbered calls for named ones. That would leave most of the dialog untranslatable, which misses the point. I could also have pushed the numbers 1682 and 1566 into local constants. That keeps the magic-number problem and creates a second naming scheme next to the shared one. Going through named IDs for everything means the anchors checkbox and Cancel button end up as `TXT_CHECK_ANCHORS` and `TXT_CANCEL`, and OK and Help become `TXT_OK` and `TXT_HELP_BUTTON`. Once nothing calls `utf8`, its anonymous namespace goes away. I'm assuming a `qtext` overload that takes a `TextId` exists or is added alongside the header. That needs a check in `ui/qt_text.h`, and so does whether `text/text.h` is still needed in this file once `load_text` is no longer called here.

There are some edge cases to watch. The text resources need entries for every new ID, and the Japanese wording has to match the strings being removed, colons included ("ブラウザ:", "CA ファイル:"). Otherwise the form layout's labels change in a way users will notice. The no-cache checkbox was English and OK was English. I need to decide what text those IDs carry, and probably keep the same visible strings for now. Any mnemonic or accelerator in a caption must survive the move. `TXT_CANCEL` and `TXT_CHECK_ANCHORS` have to resolve to the same entries 1566 and 1682 did. Otherwise Cancel's label quietly changes here and in the start options dialog, which uses the same ID.

Beyond this file, the text ID header and the resource table need the new settings entries, `TXT_SETTINGS_*`, plus the shared ones. The sibling dialogs get the same treatment. None of the dialog's behaviour changes. Defaults, checked states, `newwin` bit handling, `follow_proxy` and the button roles stay as they are. Only the source of the strings moves.

A test should build the dialog against a known session and check each label, group title, checkbox, radio button and button against the string the text table returns for its ID. Ideally it also checks that, with the default table, those strings equal the old literals. A separate check should confirm that every `TextId` used here has a non-empty entry. That way a missing resource shows up as a failure instead of an empty caption.